The tournament tests that take pictures on OpenGL are not reliable. The world map's fireflies sit behind the dialogs, and they end up in different places depending on how many frames the game spent waiting for the mocked services. The same waiting also changes the battle's random draws, so in the chase picture the goblin near the path's start stands in a slightly different spot from run to run. These tests should pass every time against their golden pictures. They should also stop carrying their own hand-picked run timeouts.

Today the tournament fixture copies the data, rewrites the settings and the map schemes, and runs the program either offscreen or headless. The headless run passes an explicit 300 to run.run, and the menu test passes 120. The picture test then compares six shots with their goldens using fixed areas and no loose areas. Its comment admits that the fireflies "fly on while the services answer". How many frames pass before a service replies depends on timing, so where the fireflies are in any given shot is luck.

The other service tests (login button, friends' scores) have the same problem. So far they dealt with it by marking whole regions as loose with tolerance shares. That hides real regressions inside those regions. The cleaner fix is to take the fireflies out of the copied data with zdtest::withoutWorldMapFireflies, right after the map schemes are written, and check that it succeeded with EXPECT_TRUE. The same call goes into the login-button and friends-scores fixtures, where the loose areas can then be dropped.

The fireflies are not the only source of variation. The battle's random draws come after the map's wait, so the meteor in battle_tracking hits while the goblin at the path's start is in a slightly different spot each run. Removing fireflies does not fix that, and I don't want to make the whole 960×640 frame loose. I'll give each picture its own list of loose areas. The list is empty for the dialogs. For battle_tracking it is a single area at {0, 150, 110, 120} with share 0.3 around the goblin. Each list is passed to compareWithGolden as a fourth argument. The struct holds a const reference to the vector, and that works because both vectors are locals that outlive the loop. The comment gets rewritten to say why the fireflies are gone and why the goblin is still loose.

The per-call timeouts (300 here and 120 for the menu) are going away across the suite, in the magic and towers tests too, probably in favour of a shared default inside run.run. I still need to check that this default covers the slowest headless tournament run. If it is lower than 300, this run could start timing out.

What the tests must pin down: the dialogs and the leader board match their goldens with nothing loose, and the chase matches everywhere except the goblin's corner. Because the firefly removal runs on the fixture's copied data, it does not reach the menu test, which runs headless with the shipped settings. The goldens were probably captured with fireflies, so they may need regenerating from data without them. I'll check the golden files before I rely on this.